The corner generators, right-angle and reverse, are tested today only on synthetic shapes. We have no check that they behave on real pattern pieces from the shared corpus. At a clear corner of a real piece, either generator should leave the finish line inside the new margin. Far from the corner it should leave the margin as the basic margin builder produces it, up to small refitting noise. Without such a check, regressions on real geometry (wrong winding, odd tangent handles, long smooth runs) can go unnoticed. The test should skip cleanly when the shared data is unavailable.

The existing Corners fixture builds synthetic margins and checks the two generators against them, for example the reverse run that wraps past vertex zero, using Deviation with a slack. That covers the logic but not the messy geometry of real pieces. I want a test that walks real SVG pieces from the shared corpus, finds their clear corners, runs the generators there and checks two properties. The finish line must stay inside the result. Away from the corner, the result must match the basic margin.

To find corners I need the turn angle at each anchor. Real paths often have retracted handles, where in or out equals the anchor point. So the incoming direction falls back to the previous segment's out handle and then to its anchor, and the outgoing direction falls back the same way forward. The turn is the absolute atan2 of cross and dot, in degrees. I only take anchors whose turn lies between 60 and 120 degrees, which are roughly right-angle corners where both generators are meant to apply. This needs <numbers> for pi and <algorithm> for sort.

The generators assume a clockwise finish line. So when SignedArea is negative I reverse the piece first, and only then read the segments. To keep runtime bounded and results deterministic, I sort the corpus files and take at most four. I alternate the generators by the attempt counter, and I vary the boolean option with tried % 4 so both settings of each generator get used. A generator can decline a corner, which is why I count attempts and successes. I require more than 20 attempts and at least 90% success, so the test cannot pass vacuously and cannot hide widespread refusals.

For the inside check, I sample the finish path and test each point against a DistanceToPath built on the result. For the far check, I compare result and basic margin in both directions with Deviation. I restrict it through a predicate to points farther than six margin widths from the corner. The width is 10 mm converted with kPointsPerMillimetre, and pointsPerUnit is set to 1 so units are points.

The tolerance is the subtle part. The generators refit the whole margin from its flattening. When a long smooth run ends at the moved corner, its split points can change, and the fitted curve drifts slightly even far away. Demanding exact equality would be wrong. I allow three times kFitTolerance, and I write a comment that the movement is bounded by a few fitting tolerances, so nobody mistakes that slack for a real change in the far margin.

The test depends on the shared data directory, so it skips with kNoSharedDir when SharedDir is absent. It also needs the tolerances header, the shared-data support and the SVG reader. SCOPED_TRACE records file, piece name and 1-based anchor, so any failure points to the exact corner. I should still confirm that UseDocument, ArtName and Reverse behave as I expect on documents that are read in.